Loading an OWL/XML file through the general ontology loader doesn't work today. Only the dedicated OWL/XML reader understands it, so `.owx` files and text labelled "owx" fail or go to the wrong parser. They should load like the other formats, and parse failures should say "parse owx:" followed by the reader's line/column message. That way users can tell which format was attempted.

The test file already drives the OWL/XML reader directly and checks it against every corpus document. The general entry points in owl/load.h, parse_ontology_text and load_ontology, probably pick a reader from a format name or file extension and know nothing of "owx". That looks like the gap: the reader exists but is not registered with the loader. I'd rather add an "owx" case to the existing dispatch than have callers special-case OWL/XML, so it behaves like the other formats. The same goes for error messages, which should get the loader's format prefix and pass the reader's own text through unchanged.

The test should pin three things. Inline text tagged "owx" must parse, with the wrap helper's empty prefix mapped to http://x/. Loading primer.owx by path must pick the reader from the extension and yield more than 100 axioms. An empty SubClassOf must fail with exactly "parse owx: line 4, column 14: expected a class expression in <SubClassOf>, found its end". That exact string shows both the prefix and the original position are kept.